Loading a very large checksum file can run out of memory and take the program down instead of reporting that the file could not be read. Saving also trusts the file name too little. Only a name ending in ".sha256" gets SHA-256 values. Names like ".sha1", ".sha512" or "SHA256SUMS" get MD5 lines, and a ".sha384" or ".b2" name silently gets MD5 too. When the log holds no values of the wanted kind, the chosen file is replaced with an empty one. Saving should write what the name promises, refuse names it cannot honour, never empty an existing file, and name the digest in its messages.

Today `LoadChecksumFile` calls `ChecksumFile::Load`, which reads and parses in one go. It then builds the header from the parsed result and hands `Run::VerifyList(path, std::move(parsed))` to `ReplaceForVerify`. Nothing catches `std::bad_alloc`. A file near the size limit can exhaust memory, especially in the 32-bit build where the limit is lower. When it does, the failure escapes instead of becoming the usual "could not read" message. Part of the cost is that the raw bytes, the parsed entries and the verify list can all be alive at once.

I want loading done in steps. I read the bytes with `LoadBytes` and build the verify list straight from them with `VerifyListOf`, which probably uses the new `ParseEach` so entries are not held twice. Then I drop the bytes by assigning an empty string before the header is built and the list is handed over. The header now takes the list's size. The whole sequence goes in a try block that turns `bad_alloc` into the existing failure message, with `ChecksumOutOfMemoryReason` as the reason. A small `failed` lambda keeps the message format the same for both a load error and an out-of-memory error. I only catch `bad_alloc` here. Other exceptions are not something this step expects, so they keep going to whatever handles them further up.

For saving, `SavedAlgorithm` only checks whether the lowercased path ends with ".sha256" and falls back to MD5 for everything else. I considered just adding more suffixes there. But the real problem is that some names should produce no file at all, and a plain algorithm return cannot say that. So I add `ListNameAlgorithm`, which returns an optional. It matches ".md5", ".sha1", ".sha256" and ".sha512" on the lowercased path, and "md5sums", "sha1sums" and so on against the base name only, so a folder name never counts. If nothing matches, it checks whether the suffix, or a base name ending in "sums", looks like another tool's list: "sha" followed only by digits, '-' or '_', or "b2", "blake2…", "crc" or "sfv". Those names give nullopt. Any other name keeps the old MD5 default. `SavedAlgorithm` stays as a wrapper that defaults to MD5, so its other callers still get an algorithm for every name.

`SaveChecksums` then has two new refusals. A name of an unsupported kind shows `UnsupportedListNameMessage` and writes nothing. An empty `saved.digests` shows `NoDigestsSavedMessage` before anything is written, because the chosen file may be the only copy of an older list. The success message moves from the `bool sha256` form to `SavedDigestsMessage`, which takes a readable name from a local `digestName` switch.

This depends on other pieces. Texts needs the new message functions and reasons. `ChecksumFile` needs `LoadBytes` and `ParseEach`. Run needs `VerifyListOf` and the `ChecksumFileEntry` overload that takes a count. `ForSaving` must already handle SHA-1 and SHA-512, which I still need to confirm in the logged digests code.

Tests should cover the edge cases of `ListNameAlgorithm`:
- mixed case such as "A.SHA256";
- "SHA512SUMS" as a base name;
- a "sha256sums" folder holding an ordinary file, which should stay MD5;
- ".sha384", ".sha3-256", ".b2" and ".sfv", which should all give nullopt;
- a name with no suffix, which should give MD5.

Another test should save with no matching digests and check that the existing file's contents are unchanged. If a fault can be injected, one more should show that an out-of-memory during loading produces the read-failure message and leaves the list alone.